The export options window and the settings window each keep their own copy of the same code. It builds their controls from a fixed 96-DPI table, moves them when the DPI changes, and sizes and centres the window on the owner's monitor. The behaviour should stay the same, but any fix to this code now has to be made twice. The next window built this way would add a third copy.

Both windows keep a file-local Control struct with an id, class name, GBK text, style and a 96-DPI rectangle. Their create() functions loop over kControls calling create_control and return false on the first failure. They then take the frame thickness as the window rect minus the client rect, add it to the scaled client size, and centre the result with SetWindowPos in the work area of the owner's monitor, defaulting to the primary monitor. Their layout() functions loop over the same table calling MoveWindow with scaled coordinates. The settings window also fills its countdown combo between creating the controls and sizing the window, so the helpers must stay separate calls rather than one create-and-place function.

I'll move the struct into the platform header as a shared type. Each window keeps a "using Control" alias so its tables don't change. Two helpers take a span of controls, one to create them and one to lay them out, and a third sizes and centres the window.

After the move, each window's local "using scaled" no longer has a user and can go. A check should confirm that both windows open at the same size and position as before, on a high-DPI monitor too, and still re-lay out their controls on WM_DPICHANGED.